On Linux there is no way to tell which USB bridge sits between a disk and the host. An NVMe drive in a USB enclosure needs bridge-specific commands (JMicron and similar) to be reached, and choosing them depends on the bridge's USB vendor and product ids. The sysfs disk reader should report those ids for a disk that hangs below a USB device. It should report nothing for disks not on USB, and nothing when the ids do not read cleanly.

SysfsDisk already reads a disk's bus type, ATA layer, device type and runtime power state from sysfs, but it never looks at the USB device above a disk. I want to resolve block/<name>/device to its canonical path and walk up toward the sysfs root. The SCSI device, target, host and USB interface directories have no idVendor. The first directory that does is the USB device itself, and I read idVendor and idProduct from it. Each id must be exactly four hex digits of either case, followed by a line feed. If either id is malformed, I return nothing at all rather than keep climbing. Climbing further would find the hub's or root hub's ids and name the wrong bridge. The walk has to stop at the canonical root and must never leave it, so a disk off USB, such as one behind a SATA port, gives nullopt.

The fake sysfs tree needs a way to write idVendor and idProduct under devices/ the way sysfs does. The test should pin down five things: lowercase and uppercase ids both parse; a non-hex digit gives nullopt; a five-digit product gives nullopt; a USB path with no ids written gives nullopt; and a SATA disk gives nullopt. Each case sits under its own USB device directory so the cases do not read each other's ids.